A SOAP call whose body does not fit the memory budget gets a different answer depending on how the server runs. When the server's own parse finds no room, the client gets a SOAP "Server" fault that says the call was over budget. When the body is refused earlier, either by a dispatcher taking it into memory before the server's turn or by a memory-based server, the client gets only the HTTP layer's bare 503. Clients should get the same 503 with "Retry-After" and the same "Server" fault in every mode, so they can handle budget refusals one way.

Today the only place that builds the over-budget fault is RpcServerCallImpl::RefuseOverBudget. It builds a SoapFaultException with SOAPFaultCode("Server", OverBudgetFault), the request URI, and a detail naming "KaPaxMsg::RuntimeException_t". It sends that through the call's RpcHttpServerResponse in UTF-8. That path runs only when this server reads the body itself. If the HTTP layer refuses the body first, in ReceiveMemoryBody or when it gathers the body for a dispatcher, it answers with RefuseBody and a 503. The fault is never built, because the HTTP layer knows nothing of SOAP. That gap is why the answer depends on the mode.

I don't want the HTTP library to learn SOAP. Instead it gets a hook: a registered BodyRefusalAnswer that RefuseBody consults, passing the request, the response and the message that ends it. If the answer declines, the HTTP default stays. The RPC side registers one instance when the library loads, through a namespace-scope constant initialised by calling Register. This file is linked into every RPC server, so the registration comes with it. The other option is to have each mounting path call back into the RPC server. That is more wiring and would miss the memory-based case.

The answer has to decline anything that is not a SOAP call, or every refused upload on a shared server would turn into a SOAP fault. I treat a request as one this server would read if it names a SOAPAction header or its Content-Type is XML by RpcContentType::IsXml. Otherwise Answer returns false. For a SOAP call it sends the fault through an RpcHttpServerResponse wrapped around the given response and returns true. The fault's detail comes from the refusal reason wrapped in a KaPaxIo::IOException_t, since the HTTP layer throws that exception with message 947 for this case.

To keep the two paths from drifting, I pull the fault construction into one helper, OverBudget, that takes the request, a detail name and the exception. RefuseOverBudget then uses it with its existing "KaPaxMsg::RuntimeException_t" name, and the early-refusal answer uses it with "KaPaxIo::IOException_t". The fault code, the OverBudgetFault string and the URI are therefore identical in both paths. Only the detail's exception name differs, and it reflects which exception actually ended the request.

A few edges need attention. The 503 status and "Retry-After" probably still come from the HTTP layer's refusal path, with the registered answer only supplying the body. I need to check that RefuseBody sets those before calling Answer. Answer is const and runs from static state, so the single instance must hold nothing per request, and it doesn't. The refusal can happen before any byte is read, so the response goes out while the client may still be sending. That is the HTTP layer's concern, just as RefuseOverBudget asks the connection to LingerOnClose.

The test should run the server both as a messenger and with "--mount", with a small MEMORY_BODY_BUDGET_MB. It sends a raw SOAP Count request carrying a body larger than the budget, with a Content-Length. It should assert, in both modes, a 503 with "Retry-After" and a body holding a "Server" fault with the over-budget code, so that a difference between the modes shows up as a failure.